Switching from the mixer view to the browser view leaves the save/export panel on screen. Drawer handling across the switch is also unproven. A drawer opened or closed while the browser shows should not shift the IR slots beside the browser. It should take effect when the mixer view comes back, together with any drawers already open. Separately, dragging several selected browser entries onto one IR slot should load them into consecutive slots from that one, in list order. These flows are central to building a mix from the browser, and each should hold with or without the view animation.

Today `toggleMixerBrowser` shows or hides `mixDialog` to match the requested view and brings the browser to the front. It never touches `saveExportDialog`, so that panel stays visible in the browser view. The fix there is small: give `saveExportDialog` the same visibility as `mixDialog`, guarded for null the same way. The view-switch test should then assert that both the mix dialog and the save/export dialog are hidden in the browser view and shown again after the browser's close button.

The existing test for the switch is weaker than it looks. It fakes open drawers by setting the container to 700 pixels. It records a browser-view drawer change by calling `updateSelectMixContainerSavedHeight(2, true, 0)` directly, never through the command path a user triggers. It also only checks heights, the buttons, the browser's visibility and alpha, and the `MixerFrameTop` widget. It says nothing about where the slots end up. I want the test to drive drawers through the command target with `eCmdShowIrTools + n`, exactly as a button would. It should read back the real container height and each slot's top from `getSelectDialog()`. Asserting the visibility of the mix and save/export dialogs says more directly what the user sees, so I drop the `MixerFrameTop` checks in favour of those.

To look at each step as it finishes, I turn the animation off first with `toggleAnimationLength` and assert the length is zero. That replaces the old pumping until heights settle with exact checks after `runPendingMessages`. The old test covered the animation-off case at the end; now the end covers animation on. Showing the browser must reach alpha 1. Going back must reach a hidden browser with the grown height, both polled with `pumpMessagesUntil`.

The numbers follow from what the test itself sets up. With drawer 1 open in the mixer view, the container is 512 plus 64 and the gap between slots 1 and 2 is 128. In the browser view the container is 512 and every slot sits at 64 times its index, as if no drawer were open, while the saved height keeps the mixer's value. A second request for the browser view must not overwrite the saved height. The edge case I care about most is opening drawer 4 while the browser shows. The saved height must grow by 64 and the slots must not move. On return the height is the mixer height plus 64. Slots after index 1 shift by 64 and slots after index 4 by a further 64, so both drawers are honoured. If the browser-view drawer were applied at once, or lost on return, one of these checks fails. Asking for the mixer view while it already shows must change nothing.

The multi-entry drag needs its own test. I write four short WAVs and browse to them. I select entries 2 to 4 with a click and a Shift-click and assert three selected cells. Then I drag from the middle selected entry onto slot index 1, with small intermediate moves so it registers as a drag. The slot must be showing beside the browser, otherwise the drop target is meaningless. I wait until the session reports three loaded IRs. Then I check that paths 1 to 3 hold the three files in list order and that paths 0 and 4 stay empty, so nothing spills before or after the range. Dragging from the middle entry rather than the first also pins down that the order comes from the selection, not from the grabbed cell.

I also save a snapshot of the result for visual review. Whether the drop path and the drawer bookkeeping in the browser view already behave this way still needs a look. If either fails, the code behind it changes alongside these tests.